When the tests that check a damaged prefs file is kept byte-for-byte as a ".bad" copy fail, the failure message prints the whole file contents, which run to megabytes. That floods the test log and hides the real failure. Failures there should stay short and readable, and the check itself must stay strict.

Today the test that cuts a stored name that is too long compares filetest::ReadAll of "user/prefs.dat.bad" with written using EXPECT_EQ. On a mismatch, gtest prints both operands in full. These strings are megabytes long, as the four-megabyte name test elsewhere suggests, so a single failure dumps an unreadable wall of text. The ProfileRun test that compares file.string() + ".bad" with written has the same problem.

I will switch both to EXPECT_TRUE on the == result. The comparison stays exact and covers the whole file, but a failure now reports only that the expression was false. I could have compared sizes first or hashed the contents. Either would add machinery and could miss a difference or blur what is asserted. A short comment explains why the plain boolean form is used, so nobody turns it back into EXPECT_EQ. The test still pins down that the .bad copy matches what was written.